The search benchmark builds its own 5 ms timer by hand to see how long "Alle ersetzen" keeps the window from painting, and reports the result as a "pause". That measurement should be a shared, reusable one: the longest gap the event loop leaves during the operation, in milliseconds, reported under a "freeze" name. Then other scenarios can report window freezes the same way and the numbers can be compared.

Right now `Search` sets up a `QTimer` with a 5 ms interval and connects a lambda that tracks the largest `secondsSince(last)` between timeouts. It starts the timer and resets `start` and `last` together before `ButAlleErsetzen->click()`. After the click it folds in the last open gap, stops the timer, and stores `longestPause * 1e3` as `replace_all_pause_ms`. The logic works, but it is an ad hoc block inside one benchmark. Any other place that wants to know whether the window stays responsive would have to copy it, and copies tend to drift, for example by forgetting the trailing gap or using a different interval.

I'm moving this into a small `FreezeWatch` object with `start()` and a `stop()` that returns the longest gap already in milliseconds, so the call site no longer scales by 1e3. It is a helper rather than a lambda-capturing function because the measurement has to bracket arbitrary code, here the click, and it should be reusable. Inside, `stop()` must still count the span from the last tick to the moment it is called. Otherwise a replace that blocks right up to the end would look like it has no freeze. I keep `start = Clock::now()` separate from the watch so that `replace_all_ratio` measures exactly what it did before. Because the counter name changes to `replace_all_freeze_ms`, anything that reads the old `replace_all_pause_ms` needs a look. I also update the comment to call the figure the event loop's longest gap.